Exporting properties is slow when a model carries many property values. For every value, the member of the IfcValue select is looked up again by its name, which searches the nested selects and builds a path each time, even though the answer for a given select type and member name never changes. Repeated lookups should cost next to nothing. Results must not change: the same members should be accepted, and an unknown member should still produce the same error message 230 naming the select and the member.

Today IfcExp_PutSelectValue calls select->SetMember(member) with the member name, prefix included. That runs Domain()->FindSelectPath(name) on every call, walking the select and any selects nested in it and comparing names. The file already keeps per-type answers for other questions, such as IsIfcValueMember, because the schema's selects never change. I want the same treatment here. I'll map each select domain and member name to the member's RoseDomain, found once with FindSelectPath, taking the path's last element or null when the path is empty. Null answers get cached too, so a bad name doesn't trigger a fresh search each time. I key on the name exactly as passed, underscore included, because that is what the name-based SetMember searched for.

Then I set the member by type. That only helps if SetMember(RoseDomain*) is cheap, and right now it calls FindSelectPath(m->Name()), so it would repeat the name search I'm trying to avoid. I'll change it to resolve its own domain, check that it is a select, and walk the member pointers recursively through nested selects. The walk stops past a depth of 32, compares no names and builds no path. Whether the member exists is a yes or no question, so the search order doesn't matter.

The error path stays as it is: a null type or a refused SetMember still shows message 230. The cache is a plain static map, so I should probably check that this export never runs on more than one thread. The test should check that setting by type and setting by name agree. That covers members of nested selects like IfcLabel and IfcLengthMeasure, and a nested select itself like IfcDerivedMeasureValue, all accepted. It also covers an entity and the select's own type, both refused, with the same resulting Member() either way.